Every CLI subcommand (listing, read, program, version and the CSV ones) repeats the same post-parse handling: malformed arguments give a usage error, and --help prints the usage and exits OK. The copies can drift apart. This behaviour should live in one place, and what the user sees should not change.

Right now each run*Command calls parseArguments and then repeats the same steps. If parsed.error is not empty, it returns usageError(streams, parsed.error). If parsed.help is set, it writes usageText() to streams.out and returns kExitOk. Only after that does the command do its own checks. parseCsvArguments does the same thing, except it sets an out-parameter status and returns nullopt. I want one shared helper next to usageError that returns std::optional<int>. An empty optional means keep going. A value means stop with that exit status. With that shape, each caller shrinks to a single "if (auto s = ...) return *s;", and the CSV path can just copy the value into status.

I considered a bool-plus-out-param instead, but the optional reads better and fits the CSV code that already uses nullopt. The ordering has to stay the same: the error check comes before help, so a bad flag together with --help is still a usage error. The header can forward-declare ParsedArguments and include <optional>. The implementation file includes cli/arguments.h. Tests should cover three cases per command: an unknown option gives kExitUsage with the message on stderr, --help gives kExitOk with the usage on stdout, and a bad option combined with --help still gives the error.